The test fleet's in-process server starts with a pass interval of zero. The real server runs with a nonzero pass interval, and its acknowledgements wait that long before going out. The fleet therefore does not reproduce real ack timing. Bot-driven runs should behave like the real server does.

Inside Fleet, the server is set up as socketless with a raw send tap. It is initialized with a connection limit of count + 16, the kServerPort, the loopback address, and 0 for the third argument. That third argument appears to be the pass interval in milliseconds. With 0, the simulated server probably sends acknowledgements immediately, which a deployed server never does. Any behaviour that depends on delayed acks, such as clients resending or RTT estimates, is then tested under conditions that are too kind. I pass the same interval the real server uses instead of hardcoding a number. kServerPassUs is in microseconds, so I divide by 1000 and cast to int32_t. I add a comment so the value does not look arbitrary.

One edge case is the division: it truncates, so an interval under 1000 µs would become 0 ms. I need to check that kServerPassUs is a whole multiple of 1000. The fleet's tick or advance loop probably also needs a look, to make sure simulated time moves far enough for the delayed acks to go out. A test should confirm that acks reach clients only after about one pass interval and that connections still complete.